The editor has several problems. Saving runs while the window waits for it, so a slow encode freezes the editor and a second click can write over the first file. Fast pen or mouse strokes lose their sharp turns, because moves that pile up while the window is busy reach it merged into one. A new capture throws away annotations that were never saved. What is wanted is this. Saves run in the background, each writing the picture as it was when asked for under its own name. Strokes keep every corner. The editor knows when work is unsaved, so none of it is silently lost.

Today `Show` hides any previous window and then clears the controller's annotations. The destructor only hides. Nothing distinguishes annotated, unsaved work from a capture that has been written, so a Print Screen over an open editor simply drops the rectangle the user drew. Saving appears to happen inline from `ExecuteSaveProfile`. Encoding a large PNG then stalls the message loop, and two clicks of the same profile probably race for one filename.

I want saves to move onto a worker. Each request takes a snapshot of the bitmap and annotations at the moment it is asked for, so later edits cannot reach the file. The alternative the code suggests is to keep saving synchronously and just pump messages. I reject it because the editor would still be unresponsive during the encode, and re-entrancy during the pump is harder to reason about than a queue. The editor then counts unfinished saves and shows the save-targets bar as busy until they finish. The destructor must wait for outstanding saves so a requested file is always written and recorded. Replacing a capture should first keep unsaved work: the annotated picture, the clean original and a project sidecar go into a kept-work folder and are added to history. The tray's recent list can then reopen it, which means `Show` needs to accept annotations.

"Unsaved" needs an exact meaning. A capture with no annotations has nothing to keep. Otherwise, work is unsaved when the current change counter differs from the counter of the last change a finished save actually wrote. A change made while a save is in flight must leave the work unsaved after that save completes. The same reasoning governs `closeEditorAfter`: a profile that closes the editor after saving must not close it over annotations the file lacks.

For strokes, the window probably needs to recover the intermediate positions the system coalesced into the last `WM_MOUSEMOVE`. That is what a pointer history would be for. I need to check that it works with absolute `SendInput` coordinates.

The tests should pin each behaviour down with real input and real files. For the zigzag, I send the press, then all eight further corners and the release in one `SendInput`, before the window can take any of them. Every corner must then lie within 1.5 image pixels of some stroke point. For the background save, I hold the worker with a before-encode hook on an event. The hook waits with a 5000 ms bound, so a save wrongly run on the UI thread fails the test rather than hanging it. I issue two saves and check the following while the worker is held:
- the folder is still empty;
- the bar shows the save in progress;
- two saves are unfinished;
- `WM_NULL` answers;
- a new rectangle can be drawn.

After I release the worker, the two files `shot.png` and `shot (2).png` must both match, pixel for pixel, a render of the original one rectangle. I OR alpha into the expected pixels because the render may leave it unset. The folder must hold exactly two files, and the editor must still be open. The hook has to be reset afterwards.

A third test walks the unsaved flag through its states. It starts clean with no annotations and becomes dirty after drawing. A finished save makes it clean, and another drag makes it dirty again. It stays dirty when I draw during a save, and turns clean after a final save.